The rocks model written by RocksObj comes out inside-out. Its faces are reversed, so with back-face culling the engine shows the far side of each rock and hides the near side. The exported faces should wind counter-clockwise seen from outside, matching the engine's front faces, so the rocks render solid.

Today RocksObj writes each face's corners as f[0], f[2], f[1]. The comment says this is because the subdivided icosahedron winds clockwise seen from outside. That premise is wrong. The icosahedron's faces already wind counter-clockwise from outside, which is the winding the engine treats as front-facing. Swapping the last two corners flips every triangle, so the visible side of each rock is culled. The fix is to write f[0], f[1], f[2] in their own order and rewrite the comment to say why. Vertex, UV and normal indices share one index per corner, so the a/a/a pattern still holds.

I could instead reverse the face table itself or the subdivision's output. But the mesh data is correct and other code probably relies on it, so I only touch the export step. A test should generate the OBJ and check that every face's cross-product normal points away from the rock's centre.